The loop over system install directories in Environment::InstalledUnderSystemPrefix is wrapped by hand, not the way the project's formatter lays it out. Running the formatter on the tree rewrites it. Bring it in line so formatting checks pass and real changes stay easy to review.

InstalledUnderSystemPrefix cleans the absolute path of appDir. It then compares that path with a fixed set of directories: /usr/bin, /usr/local/bin, /bin, /usr/games, /usr/local/games, and the cleaned InstallBinDir. It returns true on an exact match. The logic is fine. The problem is the layout. The braced initializer list sits on the for line and continues under an alignment the formatter would not produce. Several other files in the project have the same kind of hand-wrapped long expressions, in MakeFolders, ReplaceFile and a benchmark's Say call, and they probably get reformatted in the same pass.

I will let the formatter's output stand rather than wrap the list some other way. That means breaking after the colon of the range-for and putting the whole list on continuation lines. Nothing else changes: the same directories, the same order, the same comparisons. No behaviour change means no new test. The existing checks that this function returns true for system prefixes should still pass as they are.